The Rabin solver's fixpoint loops (and the GR(1) solver's, which share the same controllable-predecessor pattern) waste work on every iteration. Each environment or system controllable-predecessor step builds a primed copy of the set and a relational-product image, then drops both at once. Successive iterates of a fixpoint share most of their nodes, so those nodes go dead right away and have to be revived or rebuilt by the very next step. The fixpoint iterations should keep those shared nodes alive from one step to the next, and must not leak references when a solve ends or fails.

At present envCpre primes p, makes the escapes set with Tarn_BddAndAbstract over sysTrans and the negated primed set, and releases the primed set straight away. It then makes the result from envTrans and the negated escapes and releases escapes too. sysCpre in the GR(1) solver does the same with primed and moves. Each call therefore ends by giving up the only references to two large intermediates. In the Y and X loops of RabinSolver (yIteration, xFixpoint, and the first step in solveJustice) the next call is on an iterate that differs only slightly from the last. The nodes it needs were just dropped and now sit dead until they are revived, or are rebuilt if a collection ran in between.

My plan is to delay those releases by one step. A small holder, CpreCarry, keeps one reference each to the last primed set and the last first image. When a new step has built its own intermediate, it hands it to the carry. take() then puts the new handle in place and releases the old one. Because the new node is built before the old one goes, the shared subgraph never drops to zero references. I prefer this to adding hold/release pairs inside each solver loop. The pattern repeats in three places per solver and in two solvers, so keeping it inside the cpre functions stays small. For callers that run a single step, such as whatever uses the old three-argument envCpre, I keep that signature as a wrapper with a local carry that is released on return. Its behaviour matches the old code.

Each solver owns a carry_ member, built in the constructor from dd, and declared after zero_ to match the initialiser order. releaseWorking() has to call carry_.release() so that the two held nodes are handed back together with the other working handles. Otherwise the solver would end with two extra references, and any reference-count check at the end would flag them. The destructor also releases, as a backstop. carry_ is probably destroyed after the manager's lifetime has ended only if the solver outlives dd, so I should check how releaseWorking and the solver's lifetime line up.

Failure paths need care. If prime fails, nothing is carried and the previous intermediates stay held, which is fine. If the first Tarn_BddAndAbstract fails, the primed set has already been handed over, so it is not leaked, and we return nullptr. The second product failing is handled the same way, with escapes or moves already in the carry. The carry must also take over the reference that keep() returned, not add one of its own. take() is assumed to adopt the caller's reference and release the slot's old value, so I need to confirm that against its definition in the shared header.

Tests should pin down that Rabin and GR(1) results, and their iteration counts, are the same as before on the existing specs. They should also show that the manager's live-reference count after a full solve, and after an out-of-memory abort, matches the count before the solve. The old and new entry points should return identical BDDs for the same input.